The Manitou receiver test still talks to the loopback server through raw POSIX calls: arpa/inet.h, sys/socket.h, unistd.h, MSG_NOSIGNAL and getpid. These headers and calls tie the test to Unix-like systems, so it cannot build wherever the rest of the project is being made portable. The test should keep its current behaviour: one connect-send-read exchange with the receiver, and a per-process temp directory for saved media. It should get there through the project's own socket and process layer, the same way the other networking code and tests now do.

Today `Exchange` builds a `sockaddr_in` by hand, calls `::connect` and `::send` with `MSG_NOSIGNAL`, and loops on `::recv` until the answer ends in `'\x03'` or the read returns zero or less. Only then does it `::close` the descriptor. The media test names its temp directory with `::getpid()`. None of that compiles without the POSIX headers. The other files being converted alongside this one, including the DC-09 client test, the HTTP test server and the RPC client, already move to `platform::DialTcp`, `WriteAll`, `ReceiveSome`, `UniqueFd` and `CurrentProcessId`. This test should match them rather than wrap its own conditional code.

I replace the hand-built connect with `platform::DialTcp("127.0.0.1", port, 5, &error)`, using the same bounded-dial argument as the DC-09 client test. The result is a `UniqueFd`, so the explicit close goes away. The send becomes `WriteAll`, which handles partial writes, where the old code treated a short `send` as failure. The read loop keeps its stop condition, the `'\x03'` terminator or a non-positive count, with `ReceiveSome` returning `long`. A failed dial yields an empty fd and therefore an empty answer, as before. The temp directory uses `CurrentProcessId()`, so each process still gets its own.

After this edit the only includes left are the receiver header, gtest, the standard headers and the two platform headers. The existing server test should pass unchanged: the receiver still answers over loopback, the answer still ends at `'\x03'`, and media still lands in the per-process directory. The build needs to link the platform library into this test target, which I should check.